The surveyline command gives the user no control over how much it says. Warnings always print, and there is no way to silence them in scripts. There is no way to see what a run is doing step by step: the data folder, template, lock, recovery, committed files and time taken. A long run over a large input shows no progress. Users want options to quiet warnings, to trace each step, and to turn a progress display on, off, or into machine-readable JSON. These options must be documented in the help with examples and must refuse contradictory or malformed combinations in plain words.

Today the option parser in this class knows --print, --json, --help, --version and the input and storage options. It already rejects --print together with --json, using a "cannot be used together: choose one" message. Nothing sets a quiet, verbose or progress field on the options. I will add -q/--quiet and -v/--verbose as plain switches using the existing no_value() helper, so that "--quiet=yes" is refused the same way "--append=yes" is. Right after the print/json check I will refuse quiet together with verbose, using the same wording pattern. I put it before the help/version early return so the conflict is reported there too, like the print/json one.

Progress needs three states beyond the automatic default, set by --progress, --progress=json and --no-progress. The value of --progress is optional. If I let it take the next token as its value, "--progress json --input f" would eat the user name. So only an inline value counts. Anything other than "json" gives "--progress takes no value but json:" with the quoted token. --no-progress uses no_value(). Each one assigns o.progress, so the last one written wins, wherever it falls among the operands.

The help text gains an entry for each form, with an example line indented under it, because the help test looks for each option and then a "   surveyline" example after it. It searches "--progress " with a trailing space so that the plain form is found apart from "--progress=json". Tests should pin down the refusal messages, the last-one-wins order, options given after operands, the default kAuto, and that "json" stays an operand. The driver side still has to use these flags: a teller that drops warnings when quiet, a step log for verbose, and progress counting in batch computing. Those changes sit outside this parser.